Every extraction test has to declare a `RunLog` and pass it by reference into the `Extraction` helper just to build one. The hostile-archive fixture's `Extract` helper also takes the log as an output argument, so some tests declare a log they never read. This adds boilerplate and ties the reader to a separately owned object.

I would like the extraction helper to carry its own run record, so tests read it straight from the reader. The hostile-archive helper should hand back what the run reported, so tests that don't check the log need no extra setup.

Right now `Extraction` has an explicit constructor that takes a `RunLog&` and keeps it as a reference member. The observer callbacks probably record into that reference. Every test therefore writes `RunLog log;` followed by `Extraction reader(log);`, then asserts on `log`. The hostile-archive fixture's `Extract` follows the same pattern with an out-parameter. Two of its tests declare a log only to satisfy the signature: the absolute-names test and the symbolic-link-as-target-file test. The reference member also makes `Extraction` non-assignable and couples its lifetime to a separate local, for no real gain.

The simplest fix is for `Extraction` to own a `RunLog` by value and drop the constructor, so `Extraction reader;` works. I considered keeping the reference constructor and adding a default one that points at an internal log. That would leave two ways to get at the same data and invite confusion about which object holds the record, so I prefer a single owned member. Tests then read `reader.log.skipped`, `reader.log.badCrc`, `reader.log.completeCount` and so on.

For the hostile fixture, `Extract` should return a `RunLog` instead of filling one in. Returning `reader.log` copies it, because a member of a local isn't moved implicitly. `RunLog` is a handful of vectors and counters, so the copy is fine in test code. Callers that check the log bind it as a `const RunLog`. The two that don't care just call `Extract(...)` and ignore the result. In the dot-dot loop, each iteration already builds a new reader, so each name still gets a fresh log, as it did when each iteration declared its own.

I need to check a few edge cases. In the decode-ahead cancel test, the `onEndUnZip` lambda captures by reference and reads `reader.log.ended.size()`. That still works, because the reader outlives `Run`. In the tests where `Run` throws, such as the missing-end-record archives and the cancel case, the assertions after the catch read `reader.log`. The reader is still in scope there, so `completeCalls` and `completeCount` stay readable. If `Run` throws inside the hostile `Extract`, nothing is returned and the exception propagates, which matches today's behaviour.

The other call sites all need the same mechanical update. These are the round-trip comparison, the decode-ahead tests, the manifest-driven tests, and the general extract tests, where the recreate-dirs, root-dir and files-list tests each build a reader. Removing the constructor makes every stale `Extraction reader(log)` a compile error, so the compiler will find any I miss. The rest of the project still needs a look for other users of that constructor.

This is a restructuring of the test harness, so no behaviour under test should move. The existing assertions are what pin that down. Skip reasons, bad-CRC counts, completion counts and the last total percent must come out the same when read from the reader's own log. In the hostile tests, the returned log must still show `SkipReason::CreateError` and the expected `badCrc` sizes. Those assertions passing unchanged is the check I want.